The hx2040 benchmark that times a scan's arrival until WM_MEASREADY reaches the window repeats, almost line for line, the same scaffolding the hx110 answer-to-MeasReady benchmark uses. That covers the message-wait loop, the clock stamping, the tick-to-seconds conversion, the percentile helper and the median/p99/max counters. The two copies can drift apart and quietly measure different things. I want both benchmarks to share one definition of how a MeasReady latency is taken and reported, while keeping the current behaviour, counter names and error messages.

Today the benchmark installs a USB frame tap on the simulated hx2040. When an unsolicited frame carrying the scan id passes through, the tap stores a steady_clock count in an atomic. Each iteration then pumps `platform::NextMessage` with a 2000 ms bound until it sees WM_MEASREADY whose wParam code is 0, or until the call stops returning a message. It stamps the clock after the loop, skips with an error if nothing arrived, and converts the tick difference to seconds for `SetIterationTime` and the microsecond sample list. At the end, a local `Percentile` sorts a copy and picks the index `fraction * (n - 1) + 0.5`, truncated and clamped. That yields the median_us, p99_us and max_us counters. The hx110 benchmark carries an identical `Percentile`, an identical wait loop, the same 2000 ms bound and the same pass-through `Procedure`.

The problem is duplication, not a bug. If someone changes how the arrival is recognised, the bound, or the rounding in the percentile, only one benchmark changes, and the two numbers stop being comparable.

I'll put the shared pieces in a small header in the bench directory, inside a `measready_bench` namespace that both files pull in with a using-directive. The header will provide `Stamp()` for the hand-over side, `WaitForMeasReady(arrived)`, which returns false on timeout and fills the arrival stamp, `SecondsBetween`, and `ReportLatencies(state, samples)`, which writes the three counters. I could instead have each benchmark keep its own loop and share only the percentile. But the wait loop and the clock choice are exactly where the two could disagree, so they belong together. A shared fixture class would fit the tests, which are moving to a common road fixture, but a Google Benchmark function body doesn't need one.

A few details have to carry over exactly. `Stamp()` and the arrival stamp must read the same clock, or `SecondsBetween` is meaningless. The arrival stamp should still be taken right after the MeasReady message is seen. The wait must still accept only WM_MEASREADY with code 0 and give up after the same bound. The percentile must keep its rounding and clamping, and still return 0 for an empty list, because a benchmark that skips with an error on the first iteration reports from an empty vector. The counter names have to stay median_us, p99_us and max_us, so existing result comparisons keep working.

In this file `<algorithm>` goes, since sorting moves into the header, and the `Clock` alias, `kMessageBoundMs` and `Procedure` go as well. I still need to check that the window creation further down resolves `Procedure` through the new namespace. If it doesn't, the header has to supply it. `<chrono>` and `<atomic>` stay for now. The hx110 benchmark gets the same treatment. Both need the bench directory on the include path, which probably means a look at the build files.

There is no test over these benchmarks, so the thing to pin down is the percentile. On a few small vectors the helper should give the same index as the old formula, including the single-element and empty cases. Beyond that, running both benchmarks should still produce the three counters and the same skip messages when no scan or measurement reaches the window.